The bit-rate estimate for input files gives up too easily. The quick library estimate returns -1 when a PCR goes backwards or wraps at 33 bits, and it is a little off even on clean streams. Files with leading junk or with 192- or 204-byte packets are not measured. A file that is not a transport stream gets only a bare message. A long file is read much further than needed. I want the quick and full estimates to agree across jumps and wraps, every packet size measured as 188-byte packets, a clearer "not a transport stream" message, and scanning that stops once the rate is settled.

Today the quick estimate, GetSourceRate, returns -1 on a stream with an early backward jump and a later 33-bit wrap. The scanner measures the same stream at 1,504,000 by leaving the jump out. The existing scanner test even records that split in its name. Users see two answers for one file, so the fallback to the scanner decides the outcome more than the stream does. I want the library to handle jumps and wraps as the scanner does, so the first test now expects 1,504,000 from both. The library tests change with it. The test that expects -1 for a PCR going backwards goes away. The rate counts the packets between the first and last PCR instead of both end packets, so the clean case gives exactly 1,504,000 and no longer 1,504,073.

The second gap is alignment. The file source has its own FindSync, which confirms an alignment only at 188-byte steps, with five sync bytes in a row unless the file ends sooner. A file that uses 192-byte (timestamp prefix) or 204-byte (trailing parity) packets never lines up. I would rather not copy another 188-only search into the scanner. One shared layout finder should decide where packets start and how far apart they are, and the file source, GetSourceRate and the scanner should all use it. That lets the scanner report the packet size it found, and lets the command line note non-188 packets as "read as 188". The bit rate stays in 188-byte terms, so a 192- or 204-byte file of the same stream gives 1,504,000 too.

For the test, I build one 188-byte stream and place 333 zero bytes in front of it. For 192 I add four 0x47 bytes before each packet, which is a hostile prefix: it puts sync-looking bytes right before the real sync byte, so a finder that takes the first 0x47 lands four bytes early. For 204 I add sixteen zero bytes after each packet. For each size the scanner must return Ok, report that packet size and give 1,504,000, and GetSourceRate must agree.

For a non-TS file, the message should say how much was searched and what the file starts with. Then a user can tell a text file or some other container from a damaged capture. That needs scanner state, so Describe also becomes a member taking only the result. The static form with an errno stays for CannotOpen, and the command line switches to the member form. A 1000-byte file of 'x' should read "not a transport stream: no transport-stream packets found in the first 1000 bytes" followed by the first eight bytes as 0x78 in hex.

Scanning an 8.5 MB file to the end for a constant-rate stream is wasted I/O. Once the measured rate is settled, the scanner should stop. The stopping rule still needs care so that a stream with jumps is not cut off too early. The existing jump test measures only 5.8 seconds, and I want that result to stay the same. A 45-second stream should come back at 1,504,000 after reading under half its bytes. That needs a bytes-read counter to assert against.

The empty, no-usable-PCR and too-long-step classifications should stay as they are. The library's half-second step limit tests and the partial-last-packet cases should keep passing with the new count. That includes a PCR packet cut one byte short, which should not be counted.